The interposer that records file opens and reads has the large-file entry points open64, openat64 and pread64 each find and call their own next symbol, duplicating the plain open, openat and pread wrappers. On this system those names are the same calls, so the separate lookups are redundant. They also leave room for the two paths to record differently, or to fail where the 64-suffixed symbol is missing. The large-file calls should be recorded exactly as the plain ones are.

Right now open64, openat64 and pread64 each resolve their own next function through real<> by the 64-suffixed name, call it, and then call noteOpen or noteRead themselves. That is a second copy of what open, openat and pread already do. On this system off_t is already the large type, and pread64 takes the same off_t offset as pread, so the two paths do the same work. Keeping separate lookups means two places to keep in step. It also depends on a symbol named open64, openat64 or pread64 being found at all, which probably does not hold on every libc. I want one path per call, so each large-file wrapper forwards to its plain counterpart.

I forward to our own open, openat and pread rather than to the real ones. That way the noting happens once, inside the plain wrapper, and is not repeated in the 64 variants. Forwarding would double-record only if the plain wrappers themselves called back into the 64 names, and they don't. The variadic mode still has to be pulled out with modeOf before the call, since open and openat take it through their own varargs, and O_CREAT opens must keep their mode. A test should open a file via open64 and openat64 with a creation mode, then read it via pread64 at some offset. It should check that the file gets the mode, that each open and read is recorded once, and that the offset recorded matches.